The benchmarks each carry their own copy of the code that reads the process's resident memory figures from /proc/self/status. The query window bench and the stocktake bench duplicate it. The memory readings should come from one shared place, so that every bench reports them the same way and a fix only has to be made once.

In this file, peakMb opens /proc/self/status and finds the VmHWM: line. It parses the first number after the label and divides by 1024, so the kB value comes out in MB. It returns 0 if the file cannot be opened or the line is missing. The stocktake bench has a generic statusMb(field) that does the same thing for VmRSS: and VmHWM:. TracedRuns already offers currentResidentMb. That one is computed differently, from a pages count multiplied by the page size. So the peak reading is the only part with no shared home.

I will move the VmHWM reader into TracedRuns as a static peakResidentMb next to currentResidentMb. Its behaviour stays the same, including the 0 fallback. I won't promote the generic field-based helper, because nothing needs more than current and peak. This file then calls TracedRuns::peakResidentMb for exportPeakMb and drops its local copy.

The stocktake bench also switches over. For its before-reading it uses currentResidentMb in place of VmRSS. The pages-based figure may differ slightly from VmRSS, so a check should confirm the two roughly agree. A test should check that peakResidentMb is positive on Linux and never below currentResidentMb.